Two statements in the cast CLI tests are laid out differently from what the project's formatter produces. One is the runCast call in jsonFromGivenMothers; the other is the houses array extraction in randomCastWithBuiltDatabase, which runs past the line-length limit. Reformat them so a formatting check passes cleanly, without changing how either test behaves.

In jsonFromGivenMothers, runCast gets its argument list spread over several lines with continuation alignment. The whole initializer list of flags, from "--mothers" through "--json", fits on one line if it is broken right after the opening parenthesis, with fx.folder() on the next line. In randomCastWithBuiltDatabase, the line that pulls "houses" out of the parsed JSON is longer than the column limit. Both layouts probably come from hand edits made without running the formatter. I'll reflow them the way the formatter wants: break after the call's opening parenthesis, and break after the assignment operator for the long declaration.

This only touches whitespace. The flag strings, their order, the folder argument, and the QCOMPARE/QVERIFY assertions stay exactly as they are, so test behaviour cannot change. The tests don't need new checks. Compiling and running the suite, then running the formatter in check mode, should show the file is stable. Other files may need the same treatment, and I'll look through them separately.